Some pass state lives in file-level globals and not on the scode object: the closing buffers and closed-call counters of the literal-closing pass, and the name scope and keep of the address passes. It leaks from one request into the next. Each request should start from clean state, so that results and message counts do not depend on earlier requests.

Right now the literal-closing pass keeps its buffers in gCloseW and gCloseA and counts judge calls in gClosedCallsW and gClosedCallsA. The address passes keep the open scope and keep in the templates g_scope and g_keep. All of these are globals, so they outlive a request. The "nr=" counter in the no-text message keeps climbing across requests, and a leftover buffer or pointer from an earlier run can carry over. I am moving all of it onto TCorrectScode. That covers the optional buffers, the per-width counters, the operand flags, the literal work copies, the NH DC/DS line counts, and the scope and keep pointers, which need forward declarations of adrnames::NameIndex and Keep.

Then I need one place that resets it when a request starts. I am adding a separate reset rather than folding this into ClearPrg, which already splits into small and table parts. The guards still set and restore the scope and keep pointers, so nulling them matters only when a request starts. I still need to check that no guard is alive at that point and that the request entry point calls the new reset. A test should run two requests back to back and pin down that the counters start at zero each time and that the buffers and pointers are empty.